The audio thread takes the engine mutex for every block. Whenever the editor, the host's user thread or a program load holds that mutex, the audio callback has to wait, and blocks can drop out. The audio thread should never block on the other threads. When the engine is being rebuilt, for example because the host changes the sample rate while processing, a block should output silence and return rather than wait. A program change or a grouped edit must still reach a block whole, never half applied. The channel mapping of inputs and outputs must stay exactly as it is now.

At present processBlock opens with an EngineLock on mutex_ and holds it for the whole block. The mutex serialises host, editor and worker work, so any long operation on those threads stalls audio. The channel mapping reads a Connections struct with per-pin bools, which connectionChanged fills in under that same lock. I want to drop the lock from the audio path entirely. Parameter values will travel through relaxed atomics. Anything that has to arrive as a unit, meaning new modules or a program's values, will be handed over at block start.

A try_lock on mutex_ is the obvious option, but it would fail whenever the editor simply holds the mutex, so blocks would go silent for no real reason. Instead I'll guard the block with a small gate that only suspend and resume close, through BlockGate::Closed. If enter() fails, I write 0.0f to every output channel for every frame and return, so the host never gets stale buffers. Once the block is past the gate, I record audioThread_ so stores made from the audio context can be recognised. Then installPendingChange() takes any waiting handover and path_.followLimiterMode() picks up the limiter state. The pins become an unsigned bitmask, connectedPins_, read once per block and tested with isConnected. Output pins sit after the inputs, so the right output is at kInputs + 1. Every path through the block after a successful enter() must reach gate_.leave(), including the path to publishPeaks.

Outside this function, suspend and resume need to apply pending changes while the gate is closed. getLatencySamples has to work from the stored values, because the path only learns of a change at its next block. A test should cover the silent output when the gate is closed. It should also confirm that the fallback mapping is unchanged: a missing right input reads the left, a missing sidechain left reads the main left, and a missing sidechain right reads the sidechain left if there is one, otherwise the main right. Finally, a program change must show up whole within a single block.